In the archive tree, clicking a snapshot while the vigilet list's view is showing switches to the archived page. Its address bar then appears across the whole top of the window and pushes the side tree down, so the row just clicked slides out from under the pointer. A second click can land on the wrong row. The address bar should appear only over the page, leaving the tree where it was. Its box should still fill the page's width as side panes are shown, hidden or resized.

Today `CreateAddressToolbar` adds each address toolbar as a top toolbar pane on `Layer(1)`. `CMainFrame::OnSize` refits the boxes later through `CallAfter`, using `FitAddressBoxes(GetSize().x)`, which is the whole frame width. Showing the archive toolbar when the view switches to index 3 takes a strip of height from whatever it spans. At that layer it probably spans above the side pane that holds the tree too, so the tree shifts down. I intend to move the toolbar to `Layer(0)` so that it sits only over the center "views" pane and beside the side panes. I still need to check how the tree's pane is layered, to be sure it ends up outside the strip.

Once the bar sits only over the book, the frame width is the wrong measure for the box. I should fit it to `m_pBook`'s width instead. That width also changes without any frame resize: a side pane can be shown, hidden or dragged wider. So I will move the deferred fit into a helper, `FitAddressBoxesSoon`, and call it from both `OnSize` and a `wxEVT_SIZE` handler on the book. The existing one-per-burst guard, `m_bAddressFitPending`, already covers bursts of sizes. To keep the book's handler from refitting when nothing changed, `FitAddressBoxes` will record the width in `m_nAddressFitWidth`, and the handler will compare against it. The lambda should check `m_pBook` for null in case a size event arrives early.

The test expands the tree down to the first result, selects view 0, and records the row's screen top and a point inside it. It then clicks for real and waits for view 3 to be active, the result to be selected and the combo to be on screen. After that, the row's screen top should be unchanged and the point should still lie in the row. The combo should also sit horizontally within the page and be wider than half of it.